The program currently runs every invocation as a console batch job, even on a desktop with a display: the comment in main says the window layer is not part of the build. A desktop launch, or a file handed over by the desktop, should open the interactive program. Batch behaviour must stay when there is no display, when Qt is forced offscreen, or when "-q" is given. Requests for help or the command list, and mistyped options, should still be answered on the console and never open a window.

Right now main parses the command line, builds a ConsoleUi on std::cerr, sets the batch child time limit from XYLA_CHILD_TIME_LIMIT (default 600), creates an Application, initialises preferences with its macros, runs runCommandLine, does the quiet update check, and returns. I want a branch before the console setup: when the user did not pass "-q" (cl.quit), did not ask a console question, and a display exists, hand the settings and the parsed CommandLine to the windowed entry point in gui/run_interactive.h, then release the font caches and return its status. Passing the whole CommandLine lets the interactive side open cl.documents, which the batch path ignores.

Deciding "is there a display" needs care. chooseOffscreenWithoutDisplay probably already sets QT_QPA_PLATFORM to offscreen when nothing is available, and someone running tests or CI may set it by hand; either way offscreen has to mean batch. Otherwise I require DISPLAY or WAYLAND_DISPLAY. I put this in a small hasDisplay helper in the anonymous namespace instead of probing Qt itself, because main runs before any Qt application object exists. The console-only cases are cl.help, cl.commands, cl.commandsMarkdown and a non-empty cl.errors: "--commands-markdown > docs/commands.md" has to work from a desktop terminal, and error messages belong where the user typed.

initPreferences now also takes the query list, so the batch path passes &app.queries() to match; the start-up test should check that a first launch writes one "New Query" entry and stores MySQLQueries. The closing comment changes to say that batch runs happen without a display or with "-q". Tests probably cannot open windows, so what they should cover is the batch behaviour and opening query and Tabulix files through openDocument.